The tool only talks to instruments over POSIX serial ports, and its tests only build on POSIX systems. It should also run on Windows, opening COM ports there. When a port will not open, the user should still get useful advice naming the port.

Today CModbus's default constructor builds a link on the POSIX serial channel, and LastOpenError() is documented as the errno of the last failed open. PortAdvice reads that errno to tell the user about the device and, for a permission error, the group that serial devices belong to. On Windows there is no errno from the open. The natural code there is GetLastError(), and there are no device groups. I could add a separate Windows error accessor. Instead I am widening the meaning of the existing int: it carries the platform's own code, still 0 when unknown. The default constructor picks the channel through a per-platform MakeSerialChannel().

In this header only the comments change: the default link is on "the platform's serial channel", and LastOpenError points back to CSerialChannel::LastOpenError. Other pieces need to follow. PortAdvice has to branch on the platform, and the group lookup stays POSIX-only. The tests need to guard their POSIX-only parts: fifos, the pseudo-terminal simulator, the shell and popen, and mkdtemp needs replacing. A test with Cyrillic path names should make sure UTF-8 arguments still work once paths are no longer only POSIX.